Several source files drift from the project's agreed formatting style. Examples are long lambdas crammed onto one line, operators at the start of continuation lines, and misaligned initializer lists. Bring the end-to-end UI test, and the other affected sources, back in line with the formatter so automated format checks pass and diffs stay clean.

In the end-to-end test, two lambdas are written on a single line. One is the predicate in tapFirstPhoto that looks for a "photoCell" with a non-empty image property. The other, in the library check, counts visible "rightArrowButton" items. Both lines run past the column limit the formatter enforces, so a format check on the file fails. The other sources have similar drift: continuation lines that begin with && instead of ending with it, initializer lists that are not aligned, and wraps that no longer fit. That suggests the formatter's configuration, or its version, changed, and nobody reran it over the tree.

Rather than hand-edit a few spots, I will run the formatter across the project so every file matches one style. For this test, that puts the lambda bodies on their own lines inside the braces. The fix is whitespace only: the predicates, the 10000 and 3000 timeouts, and the assertions keep their meaning. No new test is needed. The proof will be that the tests still build and pass, and that a format check over the tree reports nothing.